For colour BMP pictures, comparing our loader against plain SDL_LoadBMP is unfair: the project converts to 5-5-5 words, while SDL keeps the file's own format. The benchmark run should also print a ratio against SDL loading plus conversion to 5-5-5, so colour-load timings compare the same work.

The reporter's Finalize walks every timed benchmark. For each name it looks for a peer called name plus "_SDL" or name plus "_memcpy", and prints the project/peer ratio labelled with the suffix minus its leading underscore. The picture benchmarks now register a third peer for colour shapes, BM_BmpLoad_<shape>_SDL555, which is SDL_LoadBMP followed by SDL_ConvertSurfaceFormat to RGB555. So the reporter has to know that suffix too, or that comparison never gets printed. The simplest route is adding "_SDL555" to the suffix list. The alternative of matching any name that starts with "_SDL" would be looser and could pair the wrong names.

One edge case: a benchmark named "X" can have both an "_SDL" and an "_SDL555" peer, so it gets two lines. The label in parentheses ("SDL" or "SDL555") tells them apart. The header comment needs the new suffix mentioned. To test it, run a colour shape and check that both ratio lines appear, while palette shapes still show only the SDL line.